When a paper journal is restored and a booking is left out, or the balance has to be corrected, the warning names the booking with a hand-picked label. Any kind outside the few handled ones is reported as "sell", and the wording does not match what is written on the journal line. The warning should name the booking by the kind its journal line records, so it can be matched against the file.

Today `replay_journal` calls `kind_name(b.kind)` for two warnings: the one where `ledger.apply(b)` returns a reason and the booking is skipped, and the one where `ledger.last_correction()` is non-zero. `kind_name` maps `kBuy`, `kClose` and `kPartial` to "buy", "close" and "partial sale", and sends everything else to "sell" through its default branch. Any other kind, whether one that exists now or one added later, is therefore silently mislabelled. Even when the label is right, it is a second vocabulary that differs from the journal's own word. Extending the switch would keep that second vocabulary and still need upkeep for every new kind. Reading `entry.record->value("kind", "")` instead prints exactly what the line says, which is what someone opening the file at `entry.line` will search for. `kind_name` then has no callers left, so I drop it. `subject_market` stays.

Because the journal word may be a bare noun like "buy", I phrase it as "the {} booking of {}" so it reads well. If the record has no "kind" field, the fallback is an empty string and the sentence shows a blank. That is acceptable, because such a line probably would not have parsed into a booking anyway. I should confirm that `entry.record` is always non-null at this point. A test should replay a journal with a booking that the ledger rejects and check that the warning contains the record's kind string and line number.